The solver program prints progress lines that the engine reads back from a job's log, but the words are spelled out separately on each side and can silently drift apart. The result is a progress display that stops recognising stages. Define those lines once, and keep this header's description accurate.

The header's opening comment says the equation solver's phases come from tools/solver/cholmod_hooks.c. The reader in SolverActivity.cpp matches them with its own literals, such as kFactorNeeds, kIterativeInstead and kResidual. AnlJob.cpp keeps another copy of the "factor needs about ... free" words. I am moving all of these into src/solve/SolverProgress.h, a plain C header of printf formats built from the words a reader looks for. The printer, in cholmod_hooks.c and amg_solve.c, and the reader then share one definition. A shared header is better than a comment asking people to keep the copies in step, because a mismatch becomes impossible rather than merely discouraged.

This header's code does not change. Its comment now points to SolverProgress.h, separates the solver's own CalculiX lines from ours, and says the iterative residual comes every ten iterations. That interval needs checking against amg_solve.c. The Iterating stage covers two cases: the iterative solver's residual, or the iteration count of a nonlinear or heat step. Its comment should say which detail belongs to which. A test should feed the reader lines produced from the shared formats and check that the stage and detail come out right, for example the factor size and the residual figure.